The test CONNECT proxy records which host:port pairs were tunnelled, but a test cannot tell whether a request that a test server received actually travelled through the proxy. A direct connection to the same server would look identical. Tests need a way to confirm that a specific recorded request was relayed by this proxy.

Today TestConnectProxy exposes tunnels(), the CONNECT targets, and plainRequests(), the non-CONNECT request lines answered with 405. A tunnel entry only shows that the client asked the proxy to reach server.hostAndPort(). It does not show that the request the server later logged came over that tunnel rather than over a separate direct connection. The server records the remotePort of each request. When the proxy opens its upstream socket, that socket's local port is what the server sees as remotePort, so matching the two ties a request to the proxy.

I plan to call getsockname on the upstream socket right after remember(upstream) and store the port, after ntohs, in a set guarded by the existing mutex. A getsockname failure just skips the record. An accessor returns a copy of the set under the lock. A set fits because membership is the only question tests ask. The header needs <set>, and the usage comment should show the contains check against server.requests().at(0).remotePort. The test should assert that a proxied request's remotePort is in the set.